The HTTP server can be brought down by what a client sends. Any exception while a connection is being served, such as a header field Beast cannot store or running out of memory, escapes the detached thread and ends the whole process. If no new thread can be created because the user's thread limit is hit, the accept loop fails instead of dropping that one connection. Header screening is also coarse: an overlong request line should get 414, an oversized field or section 431, and malformed sections 400, all before Beast parses them. The per-connection loop is also too long to follow.

Today `atenderConexion` is one long loop. For each request it builds an `Analizador`, then calls `traerCabeceras`, which reads until it sees `\r\n\r\n`, a bare LF, or more than `kLimiteCabeceras` bytes. It reports only whether the section contains an obs-fold. Then it runs `http::read_header`, copies fields into `Peticion`, applies the ambiguity checks (Host count, Transfer-Encoding without chunked, repeated or non-numeric Content-Length, path shape), reads or discards the body, and calls the handler. Only the handler call sits inside a try, and that try catches only `std::exception`. Anything thrown earlier, from Beast while storing a field, from a `std::string` copy, or from `bad_alloc`, leaves the thread's function. In a detached `std::thread` that is `std::terminate`. In `servir`, the `std::thread` constructor itself throws `system_error` when no thread can be created, and that escapes the accept loop.

I want to fix both failure paths and make header screening produce specific statuses. For screening, I move the judgement out of `traerCabeceras` into a separate `examinarCabeceras` over the raw buffer. It returns a verdict: incomplete, complete, malformed, request line too long, one field too long, or whole section too large. `traerCabeceras` then just loops reading until the verdict is not "incomplete", and returns an optional so that "closed with nothing buffered" stays distinct. If the read fails with bytes still in the buffer, I call it complete and let Beast judge, as the current code does. The verdict maps to 400, 414 or 431. Because the scanner is a pure function over a `string_view`, it can live in its own header and be tested without sockets. `kLimiteCabeceras` moves there too, since the parser still needs it for `header_limit`.

For robustness, I wrap the whole per-connection loop in `catch (...)`. On failure it marks the connection for closing and, if no headers have gone out and the peer is still there, tries a 500 via `rechazar`. That attempt sits inside its own catch-all, since writing can throw too. `cerrarConGracia` still runs afterwards because it sits outside the try. For threads, I replace the direct `std::thread(...).detach()` with a helper that reports failure instead of throwing. On failure, `servir` closes the fd and keeps accepting. The helper needs to catch the constructor's `system_error` and detach on success.

To make the loop readable I split it into `leerPeticion` (screening, parse, copying into `Peticion`, the `bienFormada` checks), `leerCuerpoDePeticion` (100-continue, body limit, discard-or-close), `despachar` (handler call with the existing 500 fallback), and `atenderPeticion`, which returns whether the connection continues. One behavioural detail changes. The per-request state (`cabecerasEnviadas`, `troceado`, `cortada`, `esHead`, `cabecera`, `pendiente`) is now reset before reading, not after a successful parse. So a rejection of a second request on a kept-alive connection no longer sees the previous response's state. `rechazar` probably relies on some of those flags, which I still need to confirm.

Edge cases to keep. EOF, `end_of_stream` and connection reset during `read_header` close silently. Beast's own `header_limit` still maps to 431. A reject after the handler has begun streaming must not try to write a 500. The catch-all checks `cabecerasEnviadas` and `fuera` for this. An `Expect: 100-continue` with limit zero still forces a close.

Tests should pin the scanner's verdicts in isolation: bare LF and obs-fold give malformed, the long-request-line, long-field and oversized-section cases each come out distinctly, and a partial section stays incomplete. End to end they should get 414 and 431 on the wire. They should also show that a pipelined second request that gets rejected still gets a clean 400, and that a handler or parser throwing a non-`std::exception` type closes only that connection while the server keeps accepting.